Callers of BrushCache that hold on to a tile pointer from lookup cannot tell whether that pointer is still good. A prepare, a release, an eviction or a change to tile keeping can move or overwrite the tile underneath them. We want a cheap way for them to check whether a remembered tile is still valid, so they can reuse it instead of looking it up again.

Right now lookup hands back a raw pointer into a slot. On a miss it takes the least-recent slot, rewrites map and key, and calls renderTile over it. prepare and release reset the slot bookkeeping and clear extras_. setKeepTiles flips keepTiles_. None of these leave any trace a caller could compare against, so a cached pointer either has to be thrown away on every use or risks reading a reused tile. I am adding one atomic counter, generation_, exposed through generation(). It is bumped with release order in prepare, release, the keep-tiles setter, and a lookup miss. The accessor reads it with acquire. I count a miss only when slot.map was already set, because filling an empty slot moves no tile that was handed out. I considered a per-slot version, but one counter is cheaper to check and matches the rule: a tile stays valid while the generation is unchanged.

Extras probably follow the keepTiles_ path and still need a look. Any extras eviction outside lookup would also have to bump the counter. Tests should check three things. The generation stays put across hits. It stays put when an empty slot is filled. It advances when an occupied slot is evicted, on prepare, on release, and when keeping is toggled.